Several test sources, this Pareto test file among them, no longer match the layout the project's code formatter produces. Some lines run past the column limit. Some calls and initializer lists are split across lines where one line would fit. Some trailing comments are padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The files should be brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

The Pareto tests cover objective preparation, crowding distance, rank assignment, stalled-spread termination and the pareto output file. They are correct as they stand. What is off is their layout. The responseValues loop in OrientsScalesAndSumsViolations puts its body on the same line as the for header and runs too long. The readWholeFile expectation in PathAndCycleNumbering runs too long, and so does the std::ofstream seeding line. Going the other way, the distances call in TwoObjectivesMarkOnlyTheSmallestOfEach is broken across two lines when the formatter would keep all four points on one. The chain initializer in the ranks test spreads three points over three lines when two suffice.

The trailing comments in StalledSpreadEndsAfterEnoughEvaluations are hand-aligned with extra spaces, for example after stalledMet(2, 100000, 62) and stalledMet(1, 12000, 75). The formatter only aligns comments on consecutive commented lines, and those lines are separated by uncommented EXPECT_TRUE lines, so it wants a plain two-space gap there. The last two lines, the rank-2 case and the "switched off" case, are consecutive, so their alignment probably stays as it is.

The same drift appears elsewhere. The shutOff comment in MotravokSettings is over-padded. The ParetoTermination constructor puts one initializer per line where the configured style packs them. A block of using-declarations in another test is out of sorted order. Several EXPECT_EQ, printf and braced-list calls in other tests and the benchmark code have breaks the formatter would place differently. I intend to run the formatter over all of these in one pass rather than only this file. Otherwise the next person who formats the tree inherits the churn.

I could hand-edit just the long lines. I prefer to accept the tool's output as-is, even where it looks slightly odd. Examples are the EXPECT_NE in UnopenableFilesAreFatal breaking right after the open parenthesis, and the trailing 0.0 argument in ThreeObjectivesLeaveEveryDistanceZero moving to its own line. Hand-tuning those would just be undone by the next format run. If someone wants a different shape, that belongs in the formatter's configuration, not in per-line edits.

The thing to be careful about is that nothing semantic moves. String literals must stay byte-identical, because tests such as the pareto-file and error-log checks compare exact text including leading spaces and tabs. Where a literal is split across lines, the pieces must concatenate to the same value. Comment text must stay word-for-word, since comments like "16 * 75 = 1200 = MAX_EVALUATIONS / 10" explain the boundary values. Argument order and values in every call must be unchanged.

As for verification, there is no new behaviour to test. The existing suites should compile and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the real check that the tree is now stable under the project's style.